The login box's button sits almost on the bottom edge of the login box, where the box's picture has a rounded edge, so the button looks cramped or clipped. The box should leave clear room below the button so that nothing overlaps the rounded bottom.

Today buildLoginSheet gives pnlLogin a 320 by 260 geometry at y 50. It stretches ImageLogin to the same 320 by 260. The boxes and labels start at y 100, below the picture's 100-pixel heading, and the button ends close to the box's 260-pixel bottom. That puts it inside the picture's rounded corner area. I could move the button up instead, but that would squeeze the gaps between the boxes, which the comments say are kept wide on purpose. So I make the box taller, to 276, so that it ends 20 pixels below the button. The picture keeps the box's size and stays stretched over it. I update the comment to explain the 20-pixel margin.

Because the picture stretches, its heading probably grows from 100 to about 106 pixels. I need to check that lblLoginNome at y 100 still clears the heading. I also need to check that the taller box, which now ends at y 326, fits on the sheet. A test should confirm that the button and every child stay inside pnlLogin with the margin intact, and that nothing on the sheet is cut off.